Scrolling a window has two problems today. The pixels are moved by copying the whole area to a temporary bitmap and back, which costs an allocation and two full copies on every scroll. Worse, a part of the window that was still waiting to be painted stays where it was after the scroll. The unpainted pixels that moved elsewhere are then never repainted, and the caret keeps its old position while the text under it moves. Scrolling should move pixels in place in either direction, and it should carry pending invalid areas and the caret along with the content.

Right now `scroll_window_pixels` makes a compatible DC and bitmap, BitBlts the area into it, then BitBlts it back at the offset. The comment says this is so the source is read before it is overwritten. In `stretch`, a one-to-one SRCCOPY with no conversion already counts as `plain_copy`, but a `SourceView` is built first regardless. I'd rather the blit handle the case where source and destination are the same surface, so that callers can pass one DC for both. That is better than each caller working around overlap on its own.

So in `stretch`, when `plain_copy` holds and `src->target() == out`, I branch to a routine that moves rows in place, and I do it before the `SourceView` is constructed. I clip the source rect against the surface bounds. I walk the destination's clip spans, keep only the rows whose source row falls inside the source, and narrow x to the valid source columns. I collect the spans first, because order matters. `for_each_span` yields rows top first. When dy ≥ 0 (the source is at or below the destination, so content moves up), that order reads each source row before it is overwritten. When dy < 0, I replay the spans in reverse. Within a row I use `memmove`, so a horizontal overlap is fine too. The scroll helper then becomes a single BitBlt from the DC onto itself.

In `ScrollWindow`, after the pixels move, I take the part of `w->update` inside the scrolled area. If it isn't empty, I offset it by (dx, dy), clip it back to the area, and invalidate it, carrying `w->erase_pending`. Whatever leaves the area is dropped along with its pixels. The caret needs a `scroll_caret` hook next to `caret_window_destroyed`. It shifts the caret only if it belongs to the window and its position lies in the area. Whether `rect_contains` treats the edges the way I want is worth a check. The exposed strips are still invalidated afterward, as before.

Tests should fill a band, scroll it up by less than its height and then down, and check the exact first and last coloured rows each time. That catches a wrong row order in either direction. A second test should invalidate a strip, place a caret, and scroll. The update rect should then cover the moved strip joined with the exposed strip, and the caret should be offset. A larger scroll should push the pending strip out of the area entirely, leaving only the exposed strip.